Today the result printers work out the sensitivity analysis on their own. Each one reads it from the outcome's final table through its own query, one query for a problem file and another for a model. This duplicates the work the solving session already does, and the printed analysis could drift from the session's. The printers should instead show the analysis the session produced when it was asked for at an optimum. An optimum that arrives without one is still explained as ended by the iteration limit. Text and JSON output should stay as they are.

Right now `solved` and `model_solved` take only the problem (or model and run) and the `SolveOutcome`. Both the text and JSON printers carry a templated sensitivity helper that calls `sensitivity_of_optimum` with a query built lazily from `problem_file_query` or `model_query`. When that helper gets nothing back, it prints the iteration-limit note. So the printers depend on the final table and on the analysis code. The caller keeps a copy of the table alive for the sensitivity analysis and the picture, and it also builds its own report sections for sensitivity. The computation is probably meant to live in the session run, which the caller now uses.

I will add a `const std::optional<SensitivityReport>&` parameter to both `solved` and `model_solved` in the `ResultPrinter` interface and include the report header. Each printer then simply writes the report if it is there. If it is absent and sensitivity was requested, it prints the existing no-sensitivity note. Passing an optional keeps the printers free of queries. Passing the whole session result would tie them to more than they need.

Several things must change together: every printer override, including the wrapper that forwards `solved` to an inner printer; the call sites, which must hand over the session's analysis; and the comment on `make_text_printer`. One edge case is that an empty optional now stands for "optimum ended by the iteration limit." That only holds if the session fills the report whenever sensitivity was asked for and the run reached a true optimum, so I need to check this. Tests should confirm that the text and JSON output stay byte-identical for an optimum with a report, for an iteration-limit stop, and for a run with sensitivity turned off.